Copying a name into the storage that trails a node is written out by hand in more than one place: the varKnob constructor and newBinding both memcpy the characters and add a terminator. The goal is one shared routine for this, so the copies cannot drift apart and later node types can reuse it.

Right now the varKnob constructor takes the bytes just past the object (this + 1), memcpys name.size() characters into them and writes '\0' after the last one. newBinding does exactly the same at storage plus sizeof(binding). Both rely on the caller having reserved name.size() + 1 bytes. newBinding visibly allocates that much, and for varKnob it is probably the operator new taking the name. I am moving the copy-and-terminate into a helper declared in nameCopy.h and calling it from both sites. That leaves the sizing with the allocators, where it already lives.

I am not sending the name through a fixed char buffer, because the string_view does not have to be terminated and copying by its length is what makes that safe. An empty name has to come out as just the terminator. In the same pass the parser is getting a shared nameAt, which rejects a name whose length is nameCapacity or more. Tests should check that a stored name matches the input, including an empty one and one of nameCapacity − 1 characters, and that it ends with '\0'.